On pages 104 and 105 the drawn figures sit a little too high for the text laid out around them. The upper and lower grids of the cut-triangle puzzle need to come down a bit. On page 104 that includes the arrow that runs from the missing square to the question mark. On page 105 the underline under "Ninguna" does not sit snugly under the word. The figures should line up with the prose again, and the arrow and underline should land where the eye expects them.

In puzzle104 the two Rejilla values, arriba and abajo, fix where the upper and lower triangle figures are drawn. Most of the arrow's path is built from abajo: the hole point, the turn under the grid (bajo = abajo.y0 + 110) and the run up its right edge. Its end height fin, though, is a fixed 3560 that does not follow the grid. solucion105 works the same way with its own pair of grids, and the slivers and polilinea are computed from them. The underline of "Ninguna" is a fixed y of 840.

The fix is to move both grids of each figure down by the same 40 units. In puzzle104 arriba goes from 2700 to 2740 and abajo from 4060 to 4100. In solucion105 the y values go from 2330 and 3520 to 2370 and 3560. Everything derived from the grids then follows on its own. That leaves fin, which has to move by the same 40 (to 3600) so the arrow still ends beside the question mark and not 40 units short of it. I could make fin depend on abajo instead, but it points at text placed elsewhere on the page, so I keep it a literal. Only the Ninguna underline moves the other way: it goes up to 830, to tuck under the word's baseline.

Nearby figure files are also being retuned for the screen's vertical step, and this looks like the same kind of layout pass. I'd check the rendered pages by eye. A test should confirm that the arrow's top end meets the question mark, that it still crosses only one square, and that the underline sits under "Ninguna" and does not cut through it.